The sources are formatted inconsistently. Some function bodies and expressions sit on one very long line, such as the centring computation, the progress-bar setters and the recording test window. Elsewhere short statements are split over several lines for no reason. Trailing comments are also aligned unevenly. This makes the code hard to read and review, and every edit risks unrelated formatting churn. I want the whole codebase brought to one consistent layout with a single line-length limit. Behaviour must not change at all.

Right now the window code in frmMain mixes styles. placeInCentre builds frameAt from area and outer in a single long constructor call. setProgressMax and setProgressValue cast control(ControlId::ProgBar) to TextProgressBar inside one-line bodies that run far past a sensible width. closeWindowLater packs a QTimer::singleShot lambda onto the same line as its signature. Meanwhile showFolderDialog, processEvents and closeWindow are short one-liners that read fine. The other sources have the same problem in both directions: long one-liners in the test doubles and fixtures, and needlessly wrapped short statements in places like checkedIncrement and the FindProcess declaration.

I don't want to fix these by hand one at a time. That would leave the same drift to come back. I'd rather apply a single formatter configuration across every file, so wrapping follows one line-length limit and one set of rules. Over-long lines break at argument or operator boundaries. Long bodies move onto their own lines. Lines that were split but fit within the limit get joined back. Local struct definitions are expanded one member per line, and trailing comments are padded to a shared column only across consecutive commented lines. The formatter also decides cases like closeWindowLater's lambda body, and I accept its choice rather than hand-tuning exceptions.

The main risk is an accidental semantic change, so every hunk has to be whitespace and line breaks only. No tokens should be reordered and no string literals altered. The test expectations in the window fixture and the recording window must keep their exact strings and arithmetic. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would probably keep the layout from drifting again.